The `origin` link on a Value, which lets a BYREF parameter bind to the variable a value was read from, is documented only as "the variable this value was just read from". That does not say when the link must survive and when it must be dropped. Maintainers need a single stated rule so BYREF binding stays correct.

Today `origin` carries a one-line note: it is not owned and it points at the variable the value was just read from. That says where the link comes from but not how long it should last. Reading the code, the behaviour I want to keep is this: the link holds only while the value is still that variable's unchanged value. Reading a variable sets it. A plain copy keeps it, so parentheses, "abs" of a non-negative number and "int" of an integer, which return their argument itself, still bind BYREF. Anything computed loses it. The make* setters and in-place operators clear it, other results are new values, and a function's result drops it along with the call's frame.

I am writing that rule down beside the field rather than in each operator. That way anyone adding an operator or built-in has one place to check. This is a comment only, so behaviour does not change. Tests should pin down that a BYREF argument wrapped in parentheses, or in those abs/int cases, still binds. They should also check that an arithmetic result passed BYREF does not bind.